The repair code for rule files keeps its own switch over file shapes, naming each shape's finding and separator. It duplicates the classifier's mapping and decides on its own that a workbook is left alone. The finding table should be the only place that says which whole-file shapes `check --fix` repairs, so the two cannot drift apart.

Today `shapeKind`, which maps a FileShape to its finding row and returns null for plain, lives in the row classifier's source and is declared in its header. The repair code does not use it. Its `wholeFileCause` repeats the same shape-to-code switch and adds the separator for each shape, and `repairRuleFile` special-cases `FileShape::workbook` with an early return. I want repair to ask the finding row itself: if `shapeKind` gives a row whose `repair` is empty, the file is left whole. The separator then comes from a small helper that keys only on tab and semicolon and uses a comma for everything else. I could have kept the separate switch, but then a new shape or a change to a row's repair text would have to be made in two places.

The mapping belongs with the shapes, so I move `shapeKind` next to `recogniseShape`, declare it in the shape header, and have that header include `core/finding_codes.h`. The classifier header loses its declaration. Callers that reach `shapeKind` through the classifier header probably need to include the shape header, which needs a look. A test should pin down three cases: a workbook produces an empty Repair; tab and semicolon files are cut at their own separators; and a plain file gets a null row and no whole-file cause.